The Limit tests for a broadcast that gets stuck opening a terminal are unreliable in two setups. In a bare chroot with no /proc mounted, they fail instead of skipping, even though naming a descriptor's file needs /proc. When a record's user is looked up, the trace picks up extra close() calls on files that are not terminals, so the list of what was closed is wrong. The tests should skip cleanly without /proc and compare only closes of terminals.

Right now the trace parser adds every "close" word's path to r.closes, and the field comment calls it simply what each close() closed. While the child handles a record, looking up that record's user opens and closes its own files. Those closes land in the same list, so any expectation about which terminals were closed depends on how user lookup is set up on the host. I'm not going to chase a list of files to exclude. I'll keep only paths that start with "/dev/", checked with rfind at position 0, because the tests only care about terminals. I'll also update the comment on closes to say the list holds closes of terminals only. A terminal path that isn't under /dev wouldn't be recorded, but every Pty name lives there, so that doesn't matter here.

Separately, HungOpenIsAbandonedAndTheNextTerminalGetsEverything and EveryLaterAttemptHasItsOwnLimit depend on ttyname and the probe, which name a descriptor's file through /proc. In a chroot without /proc they fail. I'll start both with the shared NEEDS_PROC() skip, the same way the banner's terminal-tag test does, so they skip with a stated reason. The rest of these tests stays as it is. They should still pin down that the hung terminal is abandoned and the next one gets the whole message.